A palette or bar width that the user drags should come back at the next start. Today the sizes stored in the profile are trusted too far. When the profile is damaged or edited by hand, a negative or very large value gives a bar an absurd size. The current read only raises a stored size up to the bar's minimum and puts no upper limit on it. After a restart, each docked bar should be no smaller than its minimum and no larger than the screen, so that a bad profile cannot leave the main window unusable.

Today CSizingControlBar::LoadState reads each width and height from the "<profile>-SCBar-<id>" section through GetProfileInt. It then passes the value through AtLeast against the matching minimum. A value like -400 is raised to the minimum. A value like 2000000000 passes through unchanged and becomes the bar's horizontal or vertical extent. Nothing here checks the upper end.

I plan to move the read and write into one shared helper, LoadBarSizes and SaveBarSizes, that takes pointers to the three sizes along with the values of their minimums. That helper can clamp every value between the minimum and AfxGetScreenArea().Height() in one place, instead of adding an upper clamp inside the loop in CSizingControlBar. The palette bar in this test is a CWorkBoxBar, and its fields are m_sizeVert and m_sizeHorz. Those probably come from a different base than the info bar, whose fields are m_szHorz and m_szFloat. I still need to check that both paths load through the same clamp; otherwise one bar stays unbounded.

The palette tests need to pin down two things. First, the round trip: drag the work box border 70 pixels to the right until m_sizeVert.cx is 230, close the app, and start it again. Both the stored m_sizeVert.cx and the actual window width should be 230, so a saved value that the layout then ignores does not pass. Second, the damaged case: write the profile file directly through CProfileFile, into the sections for bar 101 and bar 59427. For bar 101, write -400 for sizeVertCX and 2000000000 for sizeHorzCY. For bar 59427, write 99999999 for sizeHorzCY and -2147483647 for sizeFloatCX. After restart, the vertical width should be the minimum 32, both huge heights should equal the screen height, and the float width should be the minimum 37. The -2147483647 value is near INT_MIN and checks that the clamp does not overflow.

The same kind of damage affects stored dialog placements, so the dialog centring code should go through one placement helper that keeps a dialog inside its owner. The sizing bar unit test also needs a new expectation: an oversized sizeVertCY is read back as the screen height.